The key configuration and the device input are nested inside the CQuorvel engine class, so every piece of input code pulls in the whole engine header and can only be built or tested alongside a full engine. They should be free-standing classes, usable and testable without CQuorvel.

Today CQuorvelKeyConfig is declared as CQuorvel::CQuorvelKeyConfig, so its header includes "app/quorvel.h" purely to reach the enclosing class. CQuorvelInput is nested the same way and holds a CQuorvel& m_engine. It uses that reference to reach m_engine.KeyConfig() for role queries and, probably, to read the frame time for the cursor auto-hide. The engine owns m_keyConfig through a unique_ptr and replaces it on reset. I want to move both classes into the quorvel namespace as plain classes.

The input takes only what it needs: a CKeyConfig& for role queries and a std::function<uint32_t()> that reads the frame time. Passing the narrow dependencies is better than handing over the whole engine, because it cuts the cycle between the input and the engine. The engine then holds the key configuration by value. Its reset has to assign a fresh CQuorvelKeyConfig in place, so the reference inside the input stays valid. This matters because the input is constructed before m_keyConfig. The reference is fine as long as it is only used once the engine runs.

The out-of-line definitions have to be renamed to match, and so does the header comment. DeviceInput's return type changes to plain CQuorvelInput*. The code in quorvel.cpp that defined CSimulatedInput inside CQuorvel is also dropped from that file. Where the simulated input ends up still needs a look. Tests should construct the key config alone and check the default roles and a serialize/deserialize round trip. They should also drive CQuorvelInput with a stub frame-time function, and check that role queries still reach the config after ResetKeyConfig.